When dumpentry finishes, its closing warning only says that some lines "looked mistyped; see the warnings above". After a long dump the user has to scroll back to find them. When the checksum or the size field does not match, the dump is still written and the run looks like an ordinary success, so a script cannot tell it apart. A run that fails should also leave nothing behind in the directory. The closing warning should name the mistyped lines. A written-but-failing dump should end with its own exit status. The garbage test should hold all of this.

At present check_dumpentry_stderr accepts statuses 0 to 4. It treats only status 0 as "written": every stderr line must then match dumpentry_report. For any other status, the last line must match the failure message for that status. The report pattern expects the closing mistyped warning to end in "see the warnings above". The garbage loop checks that in.txt and keep.txt are untouched. It never checks whether out.bin exists after a failed run, or whether other files appear in the directory.

The program is changing so that the closing warning lists the lines, which makes the pattern "looked mistyped: .*". A checksum or size-field mismatch now ends with a new status, 5, meaning the dump was written but failed the save's own check. In the test, "written" becomes status 0 or 5. A status-5 run has no trailing failure line, so every stderr line must be a report. I also want the status tied to the evidence. Status 5 should appear exactly when stderr has a "Warning: the " line and no "input goes on after the end" warning, since that one stays a plain success. Using find on the whole stderr is enough here, because the report pattern already limits which "Warning: the" lines can occur.

For files, out.bin should exist only when the run wrote it and args[0] was "out.bin". Random arguments may name some other output, and that must not appear either. The directory should hold exactly the two user files plus out.bin, if it exists. That catches an unfinished temporary file left by a failed or interrupted write, which matters now that the output is probably written somewhere else first and then moved into place.